When browsing moves to the next faucet row, the swap shows the preloaded window, and the next row's preload starts loading straight away. That loading can delay the paint of the page just swapped in. The swap should appear on screen first, and the following row should preload after it.

Today BrowseFound swaps in the preloaded window and then calls Preload, which loads the row after the browsed one into the now-inactive window at once. That load competes with painting the freshly shown window. The view interface gives no way to learn when a window's content has actually been painted, so I add a virtual WhenOnScreen(w, then) on BrowsingView. It takes a std::function, so the header needs <functional>. It calls then once the window's current content is on screen, or right away when the window cannot be seen. FormBrowsingView and the fake both have to implement it. The fake can hold the callbacks back for a test to release.

On the controller side, Preload returns the load it would do instead of doing it. The controller keeps that load pending and starts it from the callback. A ticket guards against a stale callback starting a second load. Every command that may show or swap that window (rebuild, select, browse, typed URL, forget current) first starts any pending preload, so a quick second swap still shows a loaded page. ForgetAllItems drops the pending preload instead. A test should pin down each of these: the deferred load, the early start, the stale callback doing nothing, and the drop on forget.